The credentials-file helpers find their location by reading the live process environment, so the directory for credentials.toml depends on whatever VELMORA_DATA_DIR and HOME happen to hold globally. This makes tests and embedding callers touch global state, and it can disagree with the environment a Config was built from. Credential load, save, check and removal should resolve their path from the same environment the caller is working with.

Today credentialsPath() calls DataDir() with no arguments, which probably reads the process environment directly. LoadCredentials, CredentialsFileHasValues, SaveCredentials and RemoveCredentials all go through credentialsPath, so every one of them is tied to global variables. On the config side, Config already holds an Environment but does not yet resolve the legacy path or the config path from it. The credentials calls in saveCredentialsFirst, ClearTokens and applyCredentialsFile still pass nothing, so they ignore the Environment the Config holds.

The fix is to give each helper a const Env& parameter and pass it down to DataDir(env). SaveCredentials takes env first, before the record. Passing the environment explicitly is better than keeping a hidden default, because a default would let callers quietly drop back to the globals. I'll keep the error behaviour the same. An unresolvable data directory is still the only error from LoadCredentials and CredentialsFileHasValues. A missing file on removal is still fine, and any other unlink failure is still wrapped as "removing credentials".

The header declarations need updating and need to include cliutil/env.h. The Config call sites should pass Environment. Config's copy constructor has to copy Environment so that copies resolve paths the same way. The tests should build an Env from the fixture's vars and pass it to every helper. After erasing VELMORA_DATA_DIR and HOME from that Env, credentialsPath, LoadCredentials and CredentialsFileHasValues should all fail. That check shows the path now follows the supplied environment and not the process one.